The GeoJSON export writes every coordinate as plain map metres, with the y axis flipped to point up. GIS tools assume GeoJSON positions are WGS 84 longitude and latitude, so a Tarvello map opened in QGIS or a web viewer ends up stretched somewhere near 0°N 0°E. The export should place the map at a chosen geographic origin and write real degrees. The file must still say how to get back to exact map metres and what area the map covers. When the city has no name, the collection name should not be empty.

Today the writer turns each map point into plane metres with y pointing up, as `eben` does, and `punkt` writes x and y straight out to three decimals. The header's "tarvello" block gives the units, a y_axis note, the size and the name. That file is valid JSON but not valid GeoJSON in practice, because the format fixes the coordinate reference to WGS 84 degrees. The cause is simply that there is no georeference at all: the writer has no origin.

So the writer needs an origin, which the caller supplies. `geojson_speichern` gains a `Geoursprung` parameter and passes it to the constructor. The constructor builds a `Geoabbildung` from that origin and the map size. I project about the map's centre: `punkt` subtracts half the size from both plane coordinates and asks `grad_eben` for longitude and latitude. The map centre then lands exactly on the origin, which seems the natural meaning of "place the map here". A local equirectangular projection is enough at city scale and is trivially invertible by a reader. A proper UTM or Transverse Mercator pipeline would be exact, but the inverse would be opaque to anyone reading the file. Since the mapping is fixed per file, I write it out: the origin, metres per degree in each direction, the plain-language formulas for map_x and map_y, and an extent built from the south-west and north-east corners through `abbildung_.grad`. Keeping the inverse stated in the file lets a round trip back to metres stay exact.

Precision needs care. Metres were written to millimetres, but one millimetre is roughly 1e-8 of a degree. So `zahl` takes a number of decimals, defaulting to three for metres, and degrees use nine, which is about a tenth of a millimetre. The existing trailing-zero stripping and the "-0" fix still apply, and non-finite values still clear `endlich_`. The metres-per-degree values go out at three decimals, which is plenty for the stated formulas.

The collection-level "name" falls back to "tarvello" when the city name is empty, because tools name their layer after it. The inner tarvello.name keeps the raw name so nothing is lost.

Other places have to follow. Callers of `geojson_speichern` must pass an origin. There is probably a standard default, `geoursprung_standard`, which the tests use. Those call sites still need a look, and so do the command-line or GUI paths that may let the user choose the origin. Nearby helpers such as `bildraster` and `bildausschnitt` seem to belong to a wider georeferencing effort for raster output, and are not this file's concern.

Tests should pin the header at a known origin, say latitude 45 and longitude 7. The origin array should come out as [7,45], and at that latitude the metres per degree should match the usual WGS 84 series, about 111131.75 for latitude and 78846.81 for longitude. Converting the extent back by the stated rule should give [0,0] and [350,350] for a 350 m map. Existing feature checks can run through a helper that applies the same inverse to millimetre precision and compares against the old metre values. That confirms the projection and the written inverse agree.